The home screen's statistics and suggestions sections do not open their screens: selecting either from navigation shows nothing useful. Both sections should open their own screens, backed by the API client and styled with the app theme, in the same way the profile and other sections already do, so users and admins can reach those features.

In buildRouter, the home route creates a HomeScreen and registers section builders for some sections, profile among them, through setSectionBuilder with a lambda that gets the HomeScreen and a parent widget. Section::statistics and Section::suggestions probably have no builder yet, so the home screen has nothing to build when a user picks them. The fix is to register two more builders in the same place, matching the existing pattern instead of wiring the widgets into HomeScreen directly.

ProfileScreen takes the whole env, but the stats and suggestions screens are built from h.env().context.api and h.env().theme plus the parent. That keeps them decoupled from the env struct. I need to include their headers; the suggestions screen sits under an admin folder. It still needs a look whether HomeScreen limits that section to admins or whether the router should. A test should check that selecting each section produces a widget of the expected type, parented correctly.